The shared input-pin controls of the KOB frames only work for frames with exactly two pins. They assume two pins, a fixed "PIN-%1 Optionen"/"PIN-%1 Options" headline, fixed panel names, and rules that tie the first pin to the second. The KOP50 module has more pins and several differences. Its pins are independent of each other. Each pin has its own options, "QPX Rechts" and "Entprellung 3s". The "EN81-76 Rettung" box sits on the Phase 1 panel, and one pin's function list can word some items its own way. The KOP50 frame should reuse the shared controls. For example, reading the module should show pin 18's soft switch "7 = Remote Input 2".

Today `TKobInputPins` stores exactly two pins. The constructor takes `first` and `second` and marks the second with `Second = true`. Every loop runs `i < 2`. The file-local `kHeadline` table sets the headline text. The side panel is always named `pnl_funcPin…`, and `chbRettung` always gets its own `ppRettung` panel. When `SetLanguageId` fills the lists, it copies list 0 into list 1 item by item. `ApplyClickRules` and `ShowOwnership` always read pins 0 and 1 and pass both to `KobApplyInputPinClick` and `KobApplyParameterOwnership`. None of this fits a frame with many independent pins.

I make the pin storage a resizable container and move construction into a shared `Init`. The existing two-pin constructor keeps its signature and forwards `{first, second}`. A new constructor takes an initializer list of pin numbers, and every pin after the first is marked `Second`. In `Build`, the pin's index comes from its position in the container and no longer from the `Second` flag. Otherwise a third pin would share index 1 and get the second pin's captions. That index is only valid because `pins_` is resized before `Build` runs and never grows afterwards. All the `< 2` loops become `< Count()`. `SideListNames` has only two entries, so any pin from index 2 on falls back to the generated `clbFuncPin…_Selectiv` name.

I considered subclassing for the KOP50. The differences are small and data-like, though, so I put them on `TKobPinScheme`:
- the headline strings;
- the side-panel prefix;
- an optional soft-switch label prefix;
- a flag that puts Rettung on the Phase 1 panel;
- a debounce bit, which also decides whether the new soft-options panel exists;
- a `CrossPinRules` flag.

The existing frames keep their behaviour only if their schemes set these fields to match today's hard-coded values. That needs checking in every scheme definition. When Rettung moves onto Phase 1, `Read` has to add `ppRettung` whenever Phase 1 is shown. Otherwise the encoder treats the box as hidden. The rules code probably keys on that panel.

When `CrossPinRules` is off, `ApplyClickRules` handles only the pin that was clicked: set special options, set default values, show. `ShowOwnership` does nothing unless cross-pin rules are on and there are exactly two pins. `Show` toggles the selective item's enabled state only when `CrossPinRules` is on, because that state comes from the other pin. `SetDefaultValues` now passes the scheme to `KobSetDefaultValues`, so that function's signature changes elsewhere. `Read` calls `pin.UseFunctions(scheme_)` so that positions map through the scheme's function IDs. This matches the decoder's use of `KobIOFunctionIdIndex(…, scheme.FunctionIds)`.

The new per-pin boxes `cbQpxRight` and `cbDebounce` exist only when the scheme has a debounce bit. So the signal hookup, `Read` and `Show` all have to check for null. "QPX Rechts" starts hidden because it belongs to double units, and `Show` drives its visibility from `QpxRightShown`. In the per-pin wording pass, a scheme text with kind `ptFunction` replaces list 0's item only when its `Pin` and `Index` match and the language text is present. Otherwise the item is copied from list 0 as before. The panel suffix table gains a "SoftSwitch" entry, so `ppPanelCount` and the panel enum have to grow to match.

For testing, a service-pin case should load a KOP50 module whose pin-18 byte is a soft switch with parameter 7, and check that `cbFuncPin18_Special` shows 7. This proves that pins beyond the second decode and display. The existing two-pin cases (KOP20, KOP22 and others) must still pass unchanged, which guards the scheme defaults.